The diary screen, like the temperature history, pill history and day entry screens, carries its own copy of the same dialog-screen plumbing. That covers the active flag, drawing to the screen buffer, creating and destroying the dialog, the fatal error report, caption fonts, background painting and cyan control colours. The copies are drifting and each fix has to be made four times. The diary screen should use one shared list-screen behaviour and keep only what is its own. That means its category list, its buttons, and keeping the dialog alive under Add Your Note. Everything the user sees and does must stay the same.

Today CDiaryView does everything itself. OnActivate sets active_, sets the draw target to the screen buffer, and either re-enables a kept dialog_ or destroys any old one and calls CreateScreenDialog with kDlgDiary. If that fails it reports u"CDiaryView::OnActivate". OnDeactivate clears active_ and destroys the dialog unless keep_dialog_ is set. OnDialogMessage handles WM_INITDIALOG (SHInitDialog plus caption fonts, then the diary's own setup), WM_DESTROY, WM_PAINT with background_, and the cyan colouring through ScreenColours, as well as the real WM_COMMAND work. The other list screens repeat nearly the same code, so the generic part belongs in a CListView_ base that is configured once in the constructor.

I give the constructor the template id, kCaptionFontControls, kCyanControls and the failure text u"CDiaryView::OnActivate", so the fatal report keeps its wording. I pass true as the first argument, the same value the other list screens pass. The day entry form passes false, so true probably selects the modeless, list-style lifetime, though its exact meaning still needs a check in the base. Initialise becomes OnInitDialog and returns TRUE. It keeps only the diary's own setup: the small fixed font for kCtlDiaryList, the category combo contents, and CB_SETCURSEL on category_. The base probably does SHInitDialog and the caption fonts first, and I need to confirm that order. OnDialogMessage becomes OnScreenMessage, which only acts on WM_COMMAND and returns FALSE for everything else. That relies on the base painting the background, colouring controls and clearing its handle on WM_DESTROY. The lparam goes unused.

The diary differs from the other list screens because of keep_dialog_. When we come back from Add Your Note with the dialog still alive, I must not build a new dialog. I call BeginShowing, which should take over the active flag and draw target that used to be set by hand, and then re-enable the window as before. Otherwise I call DestroyDialog and let CListView_::OnActivate create a new one. On the way out, if keep_dialog_ is set, EndShowing marks the screen hidden without destroying anything. Otherwise the base deactivation destroys the dialog. ReleaseKeptDialog checks IsActive() instead of active_ and uses DestroyDialog.

There are edge cases. The old OnDeactivate returned false when the screen was not active. EndShowing and the base deactivation need to return false in that case too, or the view stack may misbehave. The explicit null check after creation goes away because the base reports the failure. FillList now reads Dialog() into a local and returns early on null, so a failed creation still does not send messages to nothing. In the kept branch, IsWindow has already confirmed the handle.

The sibling screens move to the same base in the same way. Temperature history and pill history adopt CListView_, day entry adopts CFormView_, and the per-file includes of dialog_screen, screen_look and graphic_buffer drop out. The diary still needs frame_fonts for SmallFixedFont, and the header must declare the new constructor and the renamed overrides and drop dialog_ and active_.

Tests should cover several things. A round trip to Add Your Note must keep the same dialog handle and leave it enabled. A normal leave must destroy the dialog, and ReleaseKeptDialog while inactive must destroy a kept one and do nothing while active. Deactivating twice must return false the second time. The chosen category must survive a new dialog and show in the combo. A failed creation must report u"CDiaryView::OnActivate". Add, Cancel, Delete and Delete All must still reach their handlers.